The GUI classes still carry terse, cryptic "Tf" names (TfFileInfo, TfEdit, TfError, TfReOrder, TfMatches, and others) that say nothing about what each class is. This makes the code hard to read and navigate. The classes and their headers should get descriptive names, such as the file info dialog and the editor view. The tests that use these classes should keep compiling and passing under the new names.

The classes themselves are being renamed, for example TfFileInfo to FileInfoDialog, TfEdit to EditorView and TfError to ErrorWindow, with headers following, like gui/analysis/FileInfoDialog.h. That means every include and every type reference in the tests has to follow. In this file-info test that means three includes: the dialog, the editor view and the error window. It also means two qobject_cast calls on QApplication::activeModalWidget(). Those casts decide whether the test finds the dialog at all. A stale name would not compile, so there is no risk of a silent nullptr here. I could add typedef aliases for the old names to keep this change small. But keeping both names alive defeats the point, so I replace every use outright. One cast now exceeds the line width, so I wrap it.

Other test files need the same treatment. The transform tests need ReorderKeysDialog and EditorView, with the include order re-sorted. The analysis tests need YamlCheckDialog, DuplicateCheckDialog and AboutDialog. The matches-browser helpers move to MatchesBrowserDialog. No test behavior changes. The existing assertions on reportText, statusText and reject still pin the dialogs down, and a clean build plus the same passing tests is the check.